The evaluation tool's enrolled-finger run scores each genuine verification against the consolidated features alone. Real enrollment now keeps the other presses as views beside those features, and a verification passes when any of them accepts it. So the FNMR the tool reports no longer matches what the engine decides. The run should score genuine attempts the way the engine does, using both the features and the views. It should also keep reporting the FNMR against the consolidated features alone, so we can see how much the views recover.

Right now each enrolled Finger holds its registration as a plain engine::FeatureSet. That value is the consolidated r.features, passed through stored() so it round-trips via TemplateCodec when a stored generation is requested. The genuine score lambda calls engine::matchScore against it. The consolidation result now also carries r.views, which are the other presses kept as they are. OneToOneMatcher tries those views after the features, so the tool's genuine scores and FNMR are measured against something the product no longer uses. The gap is that the tool throws the views away.

I'll change Finger::registration to an engine::Template built from Gen10, r.features and r.views, and score it with engine::registrationScore, which takes the best of the features and each view. I could fold the views into the press loop the tool already runs, but that loop answers a different question: it compares single presses stored alone. The registration score should go through the same function the engine's contract names, so the numbers track any later change to it. OneToOneMatcher stops trying views once the score reaches the threshold, while registrationScore always takes the maximum. That affects the score values but not the accept/reject decision, so FNMR at the threshold agrees.

Storage needs a Template overload of stored(). The shortcut of decoding an encoded {generation, features} pair only keeps the features. A whole-template round trip has to copy the template, set its generation to the stored one, and encode and decode it. That way the views pass through whatever the codec does for that generation. Whether every generation actually keeps its views still needs a look: the engine test shows the compressed and card forms keep the features alone. If a generation drops them, the "with views" figure quietly equals the features-only figure. That is honest, because it is what storage would give, but worth remembering when reading results. The FeatureSet overload now needs the third, empty-views member in its aggregate initialiser, since Template gained a field.

To keep the comparison visible, I'll add a featuresAloneRejected counter. It counts each genuine verification whose matchScore against registration.features is below threshold. I'll print it as a "without views" FNMR line next to the existing ones, dividing by genuine.size() and guarding the empty case the same way the other ratios do. The single-press and all-presses figures stay as they are, still comparing against f.presses. With one-press enrollments the views are empty, so the two figures coincide, as expected.

For a test, the engine-level tests already pin down that consolidate keeps non-base presses as views and that a registration matches through any view. For the tool, the things to check are these: the view-aware FNMR is never above the features-only FNMR, both numbers stay equal when no generation is stored and every enrollment used one press, and the output still parses with the new line in place.